Loading a large file into a text buffer is slow: most of the time goes to faulting in fresh 4 KB pages for the destination memory, not to the read itself (roughly 170 MB inputs suffer noticeably). Big buffers should use huge pages where the system allows, while small buffers stay as cheap as they are now.

Today `TTextBuffer::Reserve` gets its memory from `std::make_unique_for_overwrite<char[]>(capacity)`. For a file of hundreds of megabytes, the single read then touches every fresh 4 KB page, and the page faults cost more than copying the bytes. I can't usefully `madvise` heap memory: it isn't page-aligned and the allocator owns it. So at or above a threshold (`kMapThreshold`, 4 MB) I'll take an anonymous private `mmap` and ask for `MADV_HUGEPAGE`. That is only a hint, and if the kernel declines, small pages still work, so I ignore its result. Below the threshold I keep heap memory.

Two kinds of memory need two release paths, and `munmap` needs the length. So `data_` becomes a `unique_ptr<char, TextBufferRelease>` whose deleter stores the mapped length, with 0 meaning heap. For one free routine I'll switch the small path from `new[]` to `malloc`, asking for 1 byte when capacity is 0. Both failures still throw `std::bad_alloc`. The growth `memcpy` and `Clear`'s `reset` work unchanged with the new pointer type. Tests should check that files across the threshold still arrive byte-exact, and that failed loads report the right open or read error and leave the buffer empty.